On the learning screen, leaving by "Zakończ program" does not keep the learner's place. The start stored for the set stays as it was, so the next session reopens at an older question. It should store the question on display, the same as the other ways out, so the learner resumes where they stopped.

Today the test endingTheProgramStoresNothing expects the stored start for the set to remain 7 after ZakonczProgramButton is clicked. The fixture probably stores 7 beforehand and then moves the learner to question 9. So the quit path closes the main window without running the store that leavingStoresTheQuestionOnDisplay relies on. That is inconsistent: a learner who quits from this screen loses their progress, while one who goes back to a menu keeps it. I would have "Zakończ program" go through the same storing step as the other exits rather than write a separate store just for quitting. That keeps a single place that decides what is saved and how. The store has to happen before the main window hides or the program ends, or it is lost.

The test should be renamed endingTheProgramStoresThePlace. It should pin down two things: the stored value becomes 9, and the set still has exactly one row, since the quit must update the existing entry and not add a second one. It should also check that the main window is hidden and that no message window appears.